The mesh writers reserve output room from a coordinate limit of 14 characters, which only covers numbers up to ten digits. The integer formatter is still allowed 20 characters, so reserved space and the formatter's allowance disagree. Buffer sizing should cover any 64-bit value.

Today PutInteger hands std::to_chars an end of p + 20, which is enough for any int64_t: a sign and nineteen digits. kMaxCoordinateText, however, is 14, sized for a sign, ten digits and ".0". Wherever a buffer is reserved from that constant, the end passed to to_chars can lie past the reserved space. A value wider than ten digits could then be written beyond it. The OBJ face line has the same problem in another form: it hard-codes 21 per index with no link to the formatter. I could instead clamp PutInteger's end to 14, but that makes to_chars fail on wide values and leaves the returned pointer meaningless. Tying everything to one number is better.

So I introduce kMaxIntegerText = 20, define kMaxCoordinateText from it plus two, and make PutInteger and kFaceLine in WriteObjFile use it. Every reservation built on kMaxCoordinateText grows on its own, though I still need to check the other users for hand-counted widths. A test should write INT64_MIN and INT64_MAX as coordinates and face indices and check the exact text.